When the page's side gives up on a streamed response body before it has all arrived, the backend exchange feeding it keeps running. It sits paused on a full window and holds its connection and budget room. The writer side needs a way to learn that the reader quit, so the exchange can be ended instead of left hanging.

Today BodyStream lets the writer put bytes, learn through on_room when the window frees up, and finish. The reader can only take bytes. If the reader stops, for example because the interceptor cannot deliver a windowed body and fails the request, nothing tells the writer. The forwarding exchange stays paused waiting for room that never comes. I am adding abandon() on the reader side and on_abandoned() on the writer side, with an abandoned_ flag and the stored callback kept under the lock. abandon() does nothing once every byte has arrived or the body has failed. Like on_room, the callback runs on the reader's thread outside the lock. If it is registered after the abandon, it runs at once, so the order of registration does not matter.

Forwarding then hooks on_abandoned to the same drop() path the page's on_dropped uses. Since that can now come from any thread, and possibly before the exchange's cancel exists, drop and started share a mutex. Tests should check that the callback runs exactly once, that late registration still fires, and that abandon after completion does nothing.